The weekly/monthly chart test fixture builds its own fake data by hand. It fills about ten years of calendar-day daily bars and loads weekly and monthly bars with empty margin balances, positioned at the newest bar. Other chart tests, such as the print overlay tests, need exactly the same setup. This should be shared so the tests stay consistent and the logic lives in one place.

Right now the Pane fixture's constructor loops kCalendarDays (3700) times. It builds daily bars one calendar day apart from 2020/01/01, all priced at 100 with volume 1000, after one leading default bar. It writes them with testing_support::put_bars and sets daily_pos to daily_count. Its weekly and monthly helpers put the bars, assign a default MarginBar per bar, and move the position to the count. That is generic database seeding, not anything specific to this pane, and the print-side chart code being reworked alongside this probably wants tests fed the same way. I'll move the three pieces into the shared testing_support header as free functions taking a store::Database&. That header then needs to include store/database.h and the bar table support. Inside it, Currency has to be qualified as platform::Currency, since the fixture's unqualified use relied on the test file's own scope.

I'm keeping the fixture's weekly and monthly members as thin forwarders so existing test bodies stay unchanged, and kCalendarDays goes local to the helper. I'll keep the behaviour identical: the extra default first bar, the 3700-day span, and the positions set to the counts. If any of that changes, trend-line and split-mark lookups of a date's week or month could miss. Existing tests should pass unchanged, which pins this refactor down. I still need to check whether anything else in this file referenced Pane::kCalendarDays.